The benchmark programs (the PDF one, the report-engine one and the reports/preview one) each carry their own copy of the same setup. That copy parses the CDS and SONGS_PER_CD arguments, builds a sample collection in a temporary directory, and changes into it. Two of them also have their own SQLite reference read. The copies already differ in small ways, and any change to how sample data is made has to be repeated in every program. The setup should be shared so the benchmarks build identical collections and report sizes the same way. Their output and defaults should not change.

In the PDF benchmark, main reads cds and songsPerCd from argv when there are exactly two arguments, defaulting to 10000 and 10. It then makes a QTemporaryDir, calls melvora::createEmptyCollection and fillSampleCollection, and sets the current directory to the temp path. It calls form->RpReport1->Prepare() against the global RpPrinter() store, prints cds * songsPerCd as the song count, and writes musicas.pdf into tmp. The other benchmarks repeat this argument parsing and collection setup nearly word for word. The reports benchmark also has a private sqliteRead helper, and the report-engine benchmark inlines a copy of that query. I'm moving the setup into a shared bench::SampleCollection, built from bench::sampleSize(argc, argv), and the SQLite read into bench::sqliteRead. Each program then describes only what it measures.

The collection object has to own the temporary directory for the whole run, because the benchmark writes the PDF into it after generation. So it must be a named local that lives until main returns, not a temporary. It also has to do the chdir before TDataModule1 opens the .db files, since those are opened by relative name. The printout uses collection.songs() instead of the local product. Here I also pass the store to Prepare(store) explicitly and set the device just before. Reports then don't silently reach for a global, which matches how the report-engine benchmark now passes its store into pageBytes.

Edge cases: with no arguments, or any count other than two, the defaults must stay 10000 × 10. A parse failure with atoi still yields 0, and I keep that behaviour rather than adding validation in this refactor. The fields printed must match the old ones, including the seconds-to-make figure used by the other programs. Any check should cover three things: the default size gives 100,000 songs, musica.db and cd.db are readable from the current directory after construction, and the PDF path lies inside the collection's directory. The build files probably need the new shared sources added for each benchmark target.